`lumetra-tool send` drives the serial line through its own loop and port code instead of the editor's device link, so an upload from the tool can behave differently from one started in the editor. When the device stops reading, the send can apparently end quietly and still report success. The progress counts messages handed to the port, not messages that have actually left the line. The signal handling also overwrites the caller's Ctrl+C and SIGTERM handlers for good. The tool should send exactly as the editor does. It should report a stalled or vanished device as an error, tell the device to stop when interrupted, and leave the caller's handlers as they were.

Right now `RunSend` opens a `PosixSerialPort` at a fixed 19200 baud and builds its own `TransmitQueue` and `TimerPump`. It loops, pushing frames while the queue has room, calling `pump.tick` and sleeping 10 ms per turn. It bumps the progress every time the pump reports `PumpOutcome::Sent`. A `PortStopped` exception is caught and ignored. Unless `gInterrupted` is set, the code then falls through to "Sent N messages" and returns 0. A write timeout inside the port therefore probably looks like success. Apart from that, the tool is a second copy of the upload logic that can drift from the editor's: the pacing, the progress steps and the open message all live in the editor's `DeviceLink` and Timer1 duties, and the tool doesn't use them.

I want the tool to run on the same `DeviceLink` the editor uses, over a `QtSerialPort`. That needs an event loop. I create a `QCoreApplication` only when none exists yet, so a caller that already has one keeps it. A `QTimer` at 10 ms runs `RunTimer1Tick` with a small `Timer1Duties` implementation. In that implementation, `pump` calls `link.tick()`, `queueCount` forwards to the link, and `showUploadProgress` feeds the existing ten-percent progress line from the view's value. The progress line becomes percent-based. With no messages it starts straight at 100. I could keep the hand-written loop and only fix the exception path, but then the tool would still be testing a different upload than the one users run from the editor.

Ending early has three causes: an interrupt, the link's new `writeTimedOut`, and `deviceLost`. Whichever comes first is recorded, and each of them sets CancelWaits so that `upload` and `drain` return false.

The signal handler only sets an atomic, and the timer swaps it back on each tick. That means a second Ctrl+C during the stop message cancels its wait as well. I switch the handlers to `sigaction` and restore the previous actions rather than `SIG_DFL`, because the tool may run inside a caller with handlers of its own.

Success now requires both the upload and a `drain()` to finish. The count I print comes from `messagesSent()`, which counts only messages whose last byte has left the port.

On a timeout I close the port and throw a `FileError` that names the limit. The limit is given in seconds when it is whole seconds and in milliseconds otherwise. Closing is quick because the waits are cancelled. A lost device, or an early end with no recorded cause, becomes "the serial line failed or went away". Opening the port can also fail, and that now throws a `FileError` with a reason taken from the port's error.

On an interrupt, the device is told to stop only if something was pushed (`UploadPushed > 0`). To do that I discard everything unsent, clear CancelWaits so that `drain` can actually wait, and lower the write timeout to the shorter of the user's timeout and one second. Then I queue the open message twice and drain. The exit code stays 130.

This relies on link additions: `drain`, `discardUnsent`, `messagesSent`, `setWriteTimeout` and `writeTimedOut`. Their tests cover counting only what has left the line, discarding a message the pump holds, a drain ended by a cancel, and a single timeout report for a line that takes nothing more. For the tool itself I'd still like a test that a stalled line yields the `FileError` text rather than success, and one that an interrupt returns 130 after the device was told to stop.